The data-sheets dialog (frmScadenziari) and the preferences dialog (frmOptions) know the main window's type. They hold a frmMain owner and call its rebuild methods themselves, and each offers a static showModal helper for the menus. This ties both dialogs to frmMain. Each dialog should take a plain parent widget and only announce that something happened: Close was chosen in the sheets dialog, or Save finished in the options dialog. The main window then decides to rebuild itself.

At present, frmScadenziari's cmdClose_Click calls RebuildMainWindow, which calls m_owner->RebuildAfterSheetChange inside a try/catch that reports through ShowAppError. Esc and the title bar's close reach the same path through reject(). frmOptions::cmdSalva_Click does the same with RebuildAfterPreferences after done(Accepted). Both headers forward-declare frmMain and both sources include frmMain.h only for this. The cause of the coupling is that the dialogs reach into their owner. I could keep showModal and only loosen the pointer type, but a signal is cleaner. The constructor takes a QWidget, the dialog emits closing() before done(Accepted), or preferencesSaved() after it, and the main window connects these to its rebuild slots.

The m_closing guard stays, so a re-entrant close still emits only once. The ordering matters. closing is emitted before the dialog hides and preferencesSaved after, and the header comments should say this. The try/catch goes with RebuildMainWindow, so error handling probably has to move into the main window's slots. The menu code that used showModal needs a look: it probably has to construct the dialog, connect the signal and exec it. The tests should connect closing to RebuildAfterSheetChange directly. They should also open the dialog the way the user does, from the File menu, the Tools menu or a click on the sheet name, and check that Close, Esc and the title-bar close each rebuild the list.